Placing a tree by hard links does not replace files that already exist at the destination when the destination is on another file system. The copy fallback refuses to overwrite, so the update fails. Existing files should be replaced by a link, or by a copy where links cannot be made.

In `LinkTree`, the callback first tries `CreateHardLinkW`. It removes an existing target only when that first attempt fails with `ERROR_ALREADY_EXISTS`. In every other case it falls back to `CopyFileW` with fail-if-exists set to TRUE. When source and target sit on different volumes, the link attempt can fail with a cross-device error rather than `ERROR_ALREADY_EXISTS`. The stale target is then never deleted, and the copy refuses to overwrite it. I keep the link-first order, because most targets are new and it spares them a pointless removal through the wineserver.

After any first failure, I delete the target and accept only `ERROR_FILE_NOT_FOUND` as the "nothing there" case. Any other delete error returns false. Then I try the link again and copy if that fails. I delete rather than overwrite, since the existing file may itself be a link to something else. A test should cover four cases: an existing target on another volume ends up a fresh copy, one on the same volume becomes a link, new targets still link, and an undeletable target reports failure.